The drive has two implementations, and each has its own copy of the entry-kind enum and its own copy of the rules for removing a file that is missing, a link, a folder or unreadable. Those copies can drift apart. Both implementations should give the same removal answers from one shared definition.

Today this file declares its own Kind enum, and removeFile switches on target.kind. Missing returns Ok, Link and Folder return BadPath, and Failed returns IoError. Anything else falls through a default to unlinkat without AT_REMOVEDIR. The other implementation has the same enum and the same switch, word for word, but ends in fs::remove. If either copy is edited alone, the two drives will answer differently for the same entry.

I am moving Kind into the shared drive header and adding removalAnswer(Kind), which returns an optional Status. A value means "stop with this answer" and nullopt means "go ahead and remove". The helper lists every enumerator instead of using default, so a new Kind added later makes the compiler warn. I am not merging the actual removal step, because one side uses unlinkat on a folder fd and the other uses fs::remove. Both local enum definitions go, so the two Entry structs now use the header's Kind. A test should call removalAnswer for each Kind, checking Ok for Missing, BadPath for Link and Folder, IoError for Failed, and nullopt for File and Other. It should also check that removing a link or a folder gives BadPath on both implementations.